Under KDE Plasma's Wayland session with two monitors side by side, nothing checks what the game does when it runs full screen on the second monitor and the player presses F1. F1 should make the game a window 20 pixels in from that monitor's corner, and F1 again should make it full screen on that same monitor, with KWin showing it there and the first monitor not showing it. A multi-monitor player should never find the game jumping to the wrong output or going blank.

The end-to-end suite already runs the game under a real kwin_wayland with Xwayland. It reads the window's geometry through `windowIs` and captures a single output with `kwinOutputShot`. What it cannot do yet is put the game on the second output the way a user would. I want a test that starts `XServer::kwinWayland` with two outputs and moves the game with KWin's own `workspace.sendClientToScreen`. For that I need a helper, `kwinScript`, that runs a JavaScript snippet inside that KWin. Faking the move from the X side, for example by moving the window with an X request, would not exercise how KWin hands the window over. The helper takes the session bus address from the start of the compositor shot command and passes it to a Python script through the scripting interface. Its declaration goes next to `kwinOutputShot`.

The test first expects the game to cover the first output, {0, 0, 1280, 1024}. After the move it expects {1280, 0, 1280, 1024}. After F1 it expects {1300, 20, 800, 600}: the 800×600 window with its corner 20 pixels in from the second output's corner, not from the desktop origin. After F1 again it expects the second output's full rectangle. The geometry alone is not enough, because KWin could report the right rectangle yet draw nothing there. So the test also captures Virtual-1 and runs `filledViewFaults` over 1280×1024. It checks that Virtual-0 is nearly uniform, with `maxStddev` below 10, meaning the game has not been left drawn there.

There are edge cases. On machines without /usr/bin/kwin_wayland or /usr/bin/Xwayland, the test should skip rather than fail. If both binaries exist but the server still does not start, that is a real failure. The test ends with Escape, expects a zero exit code, and checks that KWin is still running, so a compositor crash caused by the game is caught.